The background window decodes its large landscape picture in its constructor, so the editor's window appears only after the decode finishes. Decoding the picture takes longer than building the whole window. The window should appear at once, with nothing flashing, and the picture should fill in right after. On a screen scaled above 100 % the sharper double-size picture should still be chosen, and the picture should keep covering and cropping the way it does now.

Right now the BackgroundWindow constructor calls background.load, choosing the @2x resource when qGuiApp->devicePixelRatio() is above 1.0. That blocks the window's construction and first show. paintEvent returns without drawing anything when the pixmap is null. My plan is to move the load into a private loadPicture(). On the first paint while background is still null, paintEvent fills the rect with a flat colour close to the picture's average (0x1E, 0x24, 0x2E), so nothing flashes, and schedules loadPicture with QTimer::singleShot(0, this, …). loadPicture loads the picture and calls update(). A loadScheduled flag keeps repeated paints before the load runs from queuing more timers. I pass `this` as the timer's context, so the call is dropped if the widget is destroyed first.

I am choosing the zero timer over loading in showEvent or a worker thread. A first paint guarantees the window has actually been drawn once before the decode blocks the event loop, and QPixmap should stay on the GUI thread anyway. Because the load now runs after the widget is shown, I can use the widget's own devicePixelRatioF(), which follows the screen it is on, instead of the application-wide ratio. The QGuiApplication include goes away, and QColor and QTimer come in. The header needs loadPicture, the flag, and a comment saying the picture is read after the first show. One edge case: if the resource fails to load, background stays null and paintEvent keeps filling the flat colour without rescheduling, which is acceptable. A test could show the window, check that the pixmap is empty at first, then process events and check that it is set.